When the delimited-text reader puts a UTF-8 field into a cell, a non-ASCII field costs more than it should. The bytes are scanned once to learn that the field is not pure ASCII, and then the whole field is scanned again from the start to narrow it to Latin-1. Most such fields are a long ASCII run with a few accented letters, so the ASCII head gets read twice. Each byte should be read about once, with cell contents unchanged.

Right now `put` calls `isAscii`, a private helper that reads eight bytes at a time and returns false as soon as one word has a high bit set. If the answer is false, `narrowUtf8` rereads the whole field into the `narrow` scratch buffer. `isAscii` only gives a yes or no, so the place where non-ASCII text begins is lost. I want a helper that returns the length of the ASCII prefix. It finds the first word with `highBits` set and takes the exact byte from `firstMarkedByte`. Then `put` can copy that prefix into the Latin-1 buffer with `memcpy` and hand only the remainder to `narrowUtf8`.

This word-scanning helper fits with `loadWord` and `firstMarkedByte` in ByteWords.h, not as a private static in this class. The NUL trim in `putText` for CellSink wants the same kind of scan, so I'm moving ByteWords.h to xls/common under namespace `xls`. Its includes in TextDecoding.cpp, the scanner header and CellSink.cpp need updating. Any other users still need a check.

Edge cases: an empty or all-ASCII field still goes to `putText` unchanged, because the prefix length equals the size. A field that fails narrowing falls back to `decodeUtf8` over the full text, which is correct because the wide path ignores the prefix. The buffer holds `validUtf8.size()` units, so prefix plus narrowed rest fits. Tests should cover fields whose first non-ASCII byte sits at word boundaries and in the byte-by-byte tail. They should also cover Latin-1-only and non-Latin-1 fields, and check that a NUL still cuts the text off.